When the drawings (Disegni) file exists but cannot be used, only saving is known to report it. Loading should also fail and give an error message naming the Disegni file. That way the user learns the file is broken instead of silently getting an empty list. The proverbi file must stay untouched.

The existing test sets up a library whose Disegni file cannot be used. It fills ProverbiList and checks three things: save() returns false, errorString() mentions "Disegni", and the proverbi file still holds "Proverbio0=old\r\n". It never asks what loadDisegni() does with that same file. I suspect loading treats an unusable file like a missing one and returns an empty list as success, which hides the fault. A missing file still has to load as empty, because firstInsertIntoNoFiles depends on that. So loadDisegni should fail only when the file is present but cannot be used, and it should set errorString() to say that the Disegni file is the problem.

The test now covers loading as well as writing, so I rename it from failedDisegniWriteKeepsProverbi to unusableDisegniFile, both in the slot list and in the definition. After the failed save, it should assert that loadDisegni() returns false and that errorString() still mentions "Disegni". Then it should check the proverbi file again. One weakness remains: save() has already put "Disegni" in the error string, so a stale message would also pass the check. For that reason loadDisegni should write its own message rather than rely on the earlier one.